The GIF test suite has a fuzzing-regression test that checks nothing. It passes even when its fixture files are absent and never asserts on how the decoder behaves. It gives false confidence and ties the suite to files in the source tree, so it should go.

RegressionInputsFromFuzzing builds a path from VESPERIX_SOURCE_DIR to two fixture names. It reads each file with file_bytes and simply continues when the result is empty, so a missing or moved fixture turns the test into a silent pass. When the bytes are present, it copies them to fuzz.gif and queues four rounds of answer_image_info plus KEY_ENTER. It then calls load_gif and resets with script_clear, kbd_clear and pointer_hide, but it never calls EXPECT_*. The only failure it could catch is a crash, and whether it runs at all depends on the build's source path.

I would rather delete it than patch it with an existence assertion. Any real regression coverage for those inputs probably belongs with the fuzzing setup itself, and I need to check where that lives. The other GifTest cases, such as NotAGifIsReported, stay as they are. If the fixture files are referenced nowhere else, they may be candidates for cleanup too.